The romset scan should be able to list archives from several threads at once, but the caching archive lister is not safe for concurrent use. Its cache and read counter are unguarded, so two threads asking for listings would race. Parallel listing should work, and each archive should still be read only once per pass even when several threads want it together. A scan also keeps the listings of tens of thousands of archives in memory, and each member name is a separate string. That memory should stay small, while the game info page still shows every member's name and CRC.

Today `CachingArchiveLister::list` looks the path up in one `unordered_map`. With `StampCheck::once` it returns the cached listing. Otherwise it stats the remembered native path and returns the listing if the stamp still matches, and falls through to a fresh read if not. `reads_` is a plain `size_t`, and `clear()` just empties the map. Nothing is locked. `ArchiveListing` is a struct holding a `vector<ArchiveEntry>` and an optional error, so every member carries its own `std::string` name.

A single mutex around the whole cache would be simplest. But if it stays held across the stat or the archive read, it serialises exactly the work I want to spread across threads. Dropping it during the read brings back duplicate reads. So I'll split the cache into 16 shards chosen by hashing the path, each with its own mutex and condition variable. An entry gets a `reading` flag that the first thread sets before unlocking to read. Later arrivals wait on the shard's condition variable instead of reading again.

The stamp check does its one stat outside the lock, using a copy of the entry. If the stamp doesn't match, it looks the entry up again. If another thread has started reading it meanwhile, the loop goes back to waiting; otherwise this thread claims the read. If the read throws, the claimed entry has to be erased and the waiters notified, or they would sleep forever. The success path in `read` must store the result, clear the flag and notify in the same way. `clear()` has to lock each shard, and `readCount()` becomes an atomic load.

For memory, `ArchiveListing` becomes a class holding one `names_` string plus a vector of `{crc, nameEnd}` pairs. Names are then `string_view`s into that block, read through `name(i)` and `crc(i)`. The offsets are `uint32_t`. Names that would push the block past `UINT32_MAX` are left empty, since they are only ever displayed. `readListing` will build from `listArchiveMembers` directly, and the game info page switches to the accessors. Other users of `entries` probably exist in the verification code and still need a look.

Tests should cover several things:
- Many threads listing one path leave `readCount()` at 1 and all get the same listing.
- A changed stamp causes a re-read.
- A read that throws doesn't leave waiters hung.
- Names and CRCs round-trip, including empty names, an empty listing and the error case.